Character code reaches the running game through a process-wide current-game lookup when it picks up or drops objects, leaves the world, or is destroyed. A character should use the game its own item manager belongs to. Otherwise, with no game or several games, it touches the wrong map or crashes.

Right now PerformGet and PerformDrop find the ground cell with CurrentCellAt, which resolves through whatever game is current globally. The same goes for DropEverything, LeaveWorld, the destructor, LoadFromDatabase, and the beaming helpers. The character already holds items_, and that item manager knows its game. So I can ask items_->game() and resolve the cell with CellOf on that game, or the map with MapOf, which should yield null when there is no game or no map. The existing null checks on the cell keep the off-map case intact. In PerformGet, cell is null unless the whole pile is taken, and that stays the same.

I could keep the current-game helpers and just guard them, but that still ties a character to global state. Beam therefore takes the WorldMap directly, and MakeCharacter takes a Game&. Callers of MakeCharacter still need a look, and so do any remaining uses of CurrentCellAt. A test should build a character in a game that is not current and check that a dropped object lands on that game's cell.